The application's own texts are in Lithuanian, but the dialogs Qt draws itself still speak English. This covers Qt's non-native file open dialog with its buttons and labels, and the OK/Cancel standard buttons. A Lithuanian user therefore sees a mixed interface. Qt's strings should come up in the program's language too, so the open dialog shows "At&verti", "Atsisakyti", "Vieta:", "&Failo vardas:" and the standard buttons read "Gerai" and "Atsisakyti". If Qt's translation files cannot be found, the program must not fail. It should carry on with Qt's default English texts.

The application's own strings are already translated. The Qt dialogs that stand in for the platform's, like the file dialog opened by kCmdFileOpen and the buttons a QDialogButtonBox makes, take their text from Qt's own translation catalogue. Nothing loads that catalogue, so those strings stay in English. I plan to add a small helper, InstallQtTranslation, next to the other widget code in shell/widgets/QtTranslation.h. It takes a directory, tries to load Qt's Lithuanian translation from it, installs the translator into the application, and returns whether that worked. Startup calls it with the resolved path where the translation files ship.

Returning a bool, and not throwing or aborting, matters because the translation files may be missing in some deployments. In that case the app should run on with English Qt texts. I keep the loading in one function that takes the directory as an argument so a test can point it at an empty directory and check the failure path without touching the real install. The build or packaging step probably has to copy Qt's Lithuanian .qm files next to the program. That still needs a look.

The test starts the app with the demo map and drives kCmdFileOpen through WithModal. It casts the modal to QFileDialog, collects and sorts the button box texts, and expects exactly "At&verti" and "Atsisakyti". It checks that the non-empty labels include "Vieta:" and "&Failo vardas:" and saves a screenshot for visual review. It then builds a plain Ok|Cancel QDialogButtonBox and expects "Gerai" and "Atsisakyti". Last, it calls InstallQtTranslation on a fresh CTempDir and expects false, which pins down that a missing catalogue is reported rather than fatal.